The test desktop can only install handlers whose desktop entry runs the recording script with a single URL, or swaps in another program in place of the script. Real entries look different. A snap puts `env VAR=…` before the program, a Flatpak passes `run … @@u %U @@`, and some entries carry other field codes or none. Tests need to describe a handler's whole Exec line, with the recording script placed anywhere in it. They also need to check the startup-notification id that the launched handler received, so that launches are verified to pass the click's time to the window manager.

Today `addHandler` writes `Exec=%2 %u`. The program is either the quoted script path or the caller's `exec`, which replaces the script outright. So a test can build only "program plus one URL" entries. The script cannot sit behind `env` or before Flatpak-style arguments, and entries without `%u` or with `%c`, `%k`, `%d`, `%f` cannot be written at all. The script also records only the working directory and arguments, so nothing tells a test what `DESKTOP_STARTUP_ID` the handler saw.

I'll make `exec` the full Exec line, with a `{script}` placeholder that I replace with the script's double-quoted path. The default becomes "{script} %u", so existing callers that pass nothing keep the same entry. Callers that passed a bare program, such as "viewer" or "/nonexistent/missing", now have to spell out "%u" themselves. I'll update those in the shell tests. Treating `exec` as the whole line is clearer than bolting prefix and suffix parameters onto the old form, and it lets one string express snap, Flatpak and other field-code shapes. The script will write `$DESKTOP_STARTUP_ID` with printf into the record path plus ".startup" before the final `mv`. Because the record appears last, a test that waits for the record through `takeRecord` finds the startup file already written. `startupId(name)` reads that file and returns an empty string if it is missing. I'll quote the record path once and reuse it in all three commands. I'll also expose `entry(name)` for the desktop file path, since tests may want to inspect or edit it.

Tests should pin several things. findExecutable should resolve the program inside snap- and Flatpak-shaped entries. Launches should hand over the words exactly as the entry lays them out. The startup id should match a "quorvane-…_TIME<n>" pattern with a nonzero time. The class comment and the `addHandler` documentation need updating to describe the new `exec` meaning.